When the processor topology, frequency or online-CPU list cannot be read for a reason other than the file being absent (permission denied, too many open files, I/O error), the processor-information query quietly treats the CPU as package 0 or as 0 MHz. The query should fail instead, with an error naming the file and the reason. A file that truly does not exist should still count as an absent figure.

Today the topology reader clears the text whenever a per-CPU read fails. ParsePackageId then maps that text to package 0, and ParseFrequencyMhz maps it to 0. The online list behaves the same way: if it cannot be read, the code falls back to every "cpuN" line in /proc/stat. So an EACCES or EMFILE is indistinguishable from a virtual machine without cpufreq, and CPUs quietly land under the wrong package. I'll make OnlineCpus and ReadTopology return Result. Each failed read gets checked with Absent. Only a missing file becomes empty text; anything else returns the error for that path, and ProcessorInformationRows passes it on.

The parsers keep their contract. I only reword this header so it says that "" stands for a file that does not exist and that text which is no number still gives the fallback value. Tests should pin down three things. For each unreadable package, frequency or online file, the query error reads open "<path>": strerror. Because the system class also reads the online list, that class fails only in the online-list cases. A missing file still gives 0 MHz, package 0, or the /proc/stat CPUs.